When the daemon is started inside another pid namespace, such as a container or under `unshare --pid`, the pid file records its pid as that namespace numbers it. The tool then reads a number that here may name an unrelated process. The tool should find the running daemon's real pid as its own namespace sees it.

Today read_pid only opens the run folder's tamseld.pid and parses the number in it. A daemon launched from a different pid namespace writes the pid it sees for itself. From the tool's namespace that number may belong to another process or to none. is_our_tamseld checks the file's word before anything relies on it, but if the daemon cannot be named correctly, stopping it or signalling it fails. The kernel already translates the pid for us: SO_PEERCRED on a connected unix socket reports the peer's pid in the caller's namespace. So I connect with connect_admin(nullptr) and read ucred. I trust the result only if the call succeeds, the length matches, uid is 0 (the run folder is root's alone), and pid is greater than 1, since a peer outside our namespace probably reads as 0. Then I close the fd.

If no daemon is listening, or its pid can't be seen here, I fall back to the file as before. The header comment for read_pid needs updating to describe both sources. A test should start the daemon under `unshare --pid` and check that read_pid returns the host-side pid. It should also check that the file is used when the socket is gone.